The reminder button at the end of the launcher's bottom bar shows the next reminder's caption in full. In the narrow window a long caption does not fit next to the other buttons, so the button pushes past the bar or gets crowded and the text gets clipped. The caption should instead show as much of itself as the bar has room for, cut at its end with "…". It should re-fit whenever the bar is resized or its layout changes. The full caption should still be available to code and tests, whatever the button currently displays.

Today the reminder bar sets the caption straight onto the button with setText, both in the constructor (the no-reminder text) and in the tick's SetCaption callback. Nothing considers the bar's width, so a long reminder title makes the button ask for more width than the narrow bottom bar has. The other launcher buttons sit in the same horizontal layout, so something gets squeezed or clipped.

I will keep the full caption in a member, m_caption, exposed through a Caption() accessor. Both places that set text will go through one ShowCaption path that stores the caption and then fits it. The fitting works out the room the bar leaves. It starts from the bar's contentsRect width, less the layout's left and right margins. It then subtracts each other visible widget's sizeHint width plus the spacing, taking negative spacing as zero. Next it removes the button's own overhead, meaning its sizeHint with the full caption set minus the caption's horizontalAdvance. If the caption's advance exceeds the room, fontMetrics().elidedText with ElideRight produces the shortened text, with the width clamped to at least zero. I rely on the button's own metrics rather than a fixed width or a stylesheet max-width because the other buttons' widths and the font can vary. Eliding manually also keeps the real caption recoverable.

For re-fitting, I will install the reminder bar as an event filter on the bottom bar and react to Resize and LayoutRequest. Resize covers the window changing width. LayoutRequest covers other buttons appearing, hiding, or changing their hints. I compare the watched object against the button's parent, then pass the event on unchanged. Edge cases: before the bar is shown its width can be zero or it can have no layout, and then I just set the full text. When the room goes negative the elided text becomes just the ellipsis or empty. Hidden siblings are skipped.

In the launcher controls, the bottom layout it creates gets spacing set to zero. The buttons already carry padding, and every pixel of spacing takes room from the caption. The header gains the m_caption member, the eventFilter override, and the private helpers. Whether setText on the button itself triggers a LayoutRequest on the bar that loops back into FitCaption probably needs a look. Setting the same text again should settle.

A test should put the bar in a narrow parent with a long caption and check that Caption() returns the full string. It should also check that the button's text ends with "…" and fits within the width. After widening the parent it should check that the full text returns, and with a short caption that nothing is elided.